The 40-bike game-tick benchmark reports tick time as a multiple of a "floor" measurement. Today that floor is measured only once per run, which can be long before the ticks are timed. On a shared machine the speed drifts, so the ratio ends up comparing measurements taken under different conditions and is noisy or misleading. The ratio should compare like with like: the floor should reflect machine speed around the time the ticks are measured. The profiled phase-share ticks should also not disturb that timing window.

Right now BM_game_tick_40 takes its floor from floor_40(), a function-local static that calls floor_seconds(40, 512) once per process. Every race_state variant therefore reuses a floor measured at whatever moment the first variant ran. On a shared machine with drifting speed, x_floor (per_tick / floor) mixes a tick time from now with a floor from earlier. The benchmark loop is also followed by 256 profiled game_tick calls, and session_shutdown only runs after the counters are written.

I plan to measure the floor twice, once just before the race starts and once just after the ticks, and use their mean. That brackets the timed window. A single measurement right next to the loop would still favour one side of any drift. For the second floor to come last, the profiled phase-share ticks have to move before the timed loop, into the setup after race_start succeeds. They still reset game_tick_profile, enable it for 256 ticks, and disable it, so the clock reads stay out of the timed ticks. I also move session_shutdown to just after the loop, before the second floor_seconds call, so the live session isn't running or holding resources while the floor is measured. The phase-share counters read game_tick_profile and not the session, so computing them after shutdown should be fine, though I'll confirm that shutdown doesn't clear the profile. floor_40 stays, with its comment saying it now serves the floor table.

There are edge cases. If race_start fails, the error path returns before the second floor, which is fine. If ticks is zero, per_tick is 0 and x_floor stays 0. A test should check that floor_ms is the mean of the two bracketing measurements, and that phase percentages still add up to about 100.